Legacy .xls workbooks are read in two halves today. libfreexl supplies the texts, and our own record reader supplies numbers, booleans, errors and which cells hold formulas. Formula cells come out with no value. When our reader cannot make sense of the records, the values silently fall back to libfreexl's own rules. A damaged file can therefore load with wrong or missing values and no word of it.

All cells should be read from the workbook stream alone: texts, numbers with their formats, booleans, errors and cached formula results. This should work for Excel 95 and 97–2003 files. A damaged stream should be reported in a few words, and a password-protected book should still be reported as such.

The header says BiffCell comes in four kinds: Number, Boolean, Error and Formula. A Formula cell carries only its position and xf, because libfreexl gives such cells no value. The texts never pass through here. They come from libfreexl in the reader that uses this header. readBiffCells throws xlsx::Error both for a password and for records that overrun. The caller tells the two apart by looking for "password" in the message, and it treats anything else as "no records", so it falls back to libfreexl. That string match is fragile, and the fallback hides damage.

I am dropping libfreexl and making this reader the only source of cells. BiffCell needs a String kind with a QString text. It also needs an Empty kind, for a formula that has no cached result. Whether a value is a formula's result becomes a separate `formula` flag rather than a kind, so a formula yielding a number is still a Number. Stream order matters because a later record at the same place should win, so I document that on BiffSheet.cells. For passwords I add BiffProtected, derived from Error and including xlsx/Error.h, so the caller can catch it by type. Every other failure throws a plain Error whose message names the damage briefly. The caller wraps that message in its own "damaged book" text.

The reader must handle the "Book" stream of Excel 95 as well as "Workbook". Every length and offset has to be checked so that damage ends in an error, never a read past the stream. The caller changes alongside. It rejects a compound file that has neither stream, stops catching errors into an optional, and fills the model from the records alone.

Tests should cover:
- strings from the shared string table and from the cell itself;
- a formula with a cached number, a cached string and no result;
- a duplicate cell position, where the later one wins;
- a truncated record, which gives an error;
- a protected book, which throws BiffProtected.